Two small problems in how the booking script runner reports and times runs. When the script cannot start for an unlisted reason, the system's error text is tacked on bare, without quotes or a closing full stop, unlike the other German sentences. And the time limit should never end a run before the full allotted time has passed.

In startFailure the fallback reason reads "Das System meldet: %1" with process.errorString() put after the colon. That line is then inserted as the second sentence of "Das Buchungsskript „%1“ konnte nicht gestartet werden. %2". The three specific reasons each end in a full stop, and the script path is already framed in German quotes „…“. The fallback sentence just stops wherever the system text stops. I want to quote the system's text the same way and close the sentence with a period. That keeps the message consistent however errorString is worded.

For the limit, m_limit is single-shot but keeps the default timer type. A coarse timer may fire somewhat early. In that case end(Ending::TimedOut) could report a run as too long before it really used its whole budget. m_grace already uses Qt::PreciseTimer, so I give m_limit the same type and add a comment on why. A test should check that the fallback start-failure text shows the system message inside the quotes with a closing period. It should also check that a run is only ended as timed out after at least its limit has passed. The test helper file probably needs <utility> for whatever it uses for that.